When a custom camera profile file disappears between opening a raw photo and saving it, the save silently develops from whatever copy was held in memory. The user never learns the file is gone. The save should behave the way opening would: tell the user the profile cannot be read and develop with the camera's own default profile. The window's chosen profile setting should stay untouched.

In startSave the save job builds its own RawProcessor. It copies rotation, destination, file name and the custom raw profile from the on-screen processor with setCustomRawProfile(rp.customRawProfile()). If that path points to a file that no longer exists, the processor's dvklib()->custom_profile_data probably ends up null. Nothing checks this, so the save carries on without telling anyone. The open path reports an unreadable profile and falls back to Default, and the save should match it. I apply the check only to absolute paths (leading '/'), because other values are probably built-in names, not files. When the check trips, I clear the profile on the job's processor only, so the window's setting survives. I record the path in a new field on SaveJob, and runSaveInThread logs it and raises the alert before loading the raw file. I raise it there rather than in startSave so the message belongs to the save's own work. I use showAlert rather than showAlertf because the path goes into the text.

A test should open and save a file to get a reference TIFF made with the camera's profile. It then sets a profile written from builtin AdobeRGB2.2 bytes, confirms custom_profile_data is loaded, deletes the file and saves again. It should check three things: the alert text is exact, the output bytes match the reference, and raw().customRawProfile() still holds the path.